The sprite and animation helpers still reach for the process-wide current game on their own. This covers building a sprite from an id, looking up an animation, initialising a sprite sheet, loading images, and creating an object's sprite. Stage setup code already has a Game in hand and passes it to most world functions. These helpers are the odd ones out, which hides their dependency and makes it harder to run or test against a specific Game instance. I want every one of these helpers to take the game explicitly, like the rest of the world API. All callers, tests included, should keep working unchanged in behaviour.

Most GameWorld entry points, such as spawnObject, setTheme, loadTileImage and updateCamera, already take a Game&. The sprite-building paths do not. GameWorld::makeSprite(id, loops), animationOrNone(id), SpriteSheet::init(list, loops), SpriteSheet::initImages() and the object create(animation, loops) take no game. So somewhere inside they probably resolve game::Game::current() themselves. That inconsistency is what I am removing. I am threading the game through as the first parameter, matching the existing convention, rather than keeping overloads that default to current(). Overloads would leave two ways to call each helper and keep the hidden global reachable.

Every call site has to follow. In the stage setup functions, CrashStage::setupStep and SwingStage::setupStep, the game is already a parameter, so I just pass it along. Local helpers like characterSprite gain a Game& so they can forward it to animationOrNone and init. The world test fixtures have no game parameter. There I pass game::Game::current() explicitly at each call. That covers makeSprite for the effect sprite in the extremes-drawing test, and create for the target object, the switch, and the finale target in the waypoint test. The same goes for the target helper in the other fixture and for the prepareWorld setup that calls initImages and makeSprite. Inside the implementations, whatever currently calls current() should use the passed game instead. That still needs a careful look, so that nothing nested keeps reaching for the global.

Behaviour should not change. In every existing caller the passed game is the current one, so the results are identical. The current tests, like the bouncing target, the switch raising its barriers once, and six waypoints taking seven hits, still pin down the outcomes. The main thing to verify is that they compile and pass unchanged in their assertions. A further useful test would build sprites against a non-current Game and check that they draw from that game's resources.